The title band height of 69 is written out by hand in the panel's default and again in every window that lays itself out below the band. When one copy drifts, windows stop lining up. The height should be stated once, in the shared look, so every window agrees on where content begins.

Today TitlePanel's constructor defaults its height to a literal 69. The windows repeat that number themselves: TFOpenConf sizes P_Title to 69 in resizeEvent, and TFSoftOptions places the panel and works out the tab widget's top and height from 69. A new shared window base is also coming that places the title band across the top of the client area. It needs that same height, and a fresh literal there would be one more copy to keep in step.

So I'll put a single inline constexpr int TitleHeight in the WindowLook header, beside the colours, and make it TitlePanel's default height. I'd rather have a named constant than read the height back from a live panel, so that layout code like the options dialog's tab geometry does not depend on the order in which the panel is built. The other windows that use 69 then switch to WindowLook::TitleHeight. I still need to search the project for any stray 69 that goes with the title band. A test should check that a panel built with the default is TitleHeight tall, and that content in the fixed windows begins exactly at that offset.